Very large placement footprints in the grid overlay can produce more triangle indices than a 16-bit count holds, even when the corner count still fits. The overlay then probably draws incorrectly. Such footprints should be skipped cleanly, and the size check should happen before any geometry is built.

In coPlacementGrid::UpdateOverlay I clamp the footprint to the grid and compute columns and rows. I then push every lifted corner into positions, and only afterwards bail out if positions.size() exceeds 0xFFFF. The index list gets six u16 entries per cell, so its length is 6*(columns-1)*(rows-1). That grows faster than the corner count. For example, 110 by 110 corners is 12100 positions but 71286 indices. The index count probably feeds a 16-bit draw count somewhere, so it overflows while the existing guard passes. That still needs a look.

I will compute both limits from columns and rows up front, and return before allocating. This also avoids filling a large positions vector only to discard it. Checking after building would work, but it wastes work and still misses the index count. A test should use a footprint whose corners fit but whose index count exceeds 0xFFFF and expect nothing drawn, and a footprint just within both limits and expect it drawn.